Text placed along a tilted ellipse produces nothing today: STR_ALONG_CEL accepts the run state and returns 0 without writing any glyph records. Texts on ellipses are silently lost from the output. The layout should place the text over the top of the tilted ellipse and again under its bottom, one text height inside. The records must match the host's bit for bit, down to ten decimals and the sign of zero. Degenerate or non-finite input, or huge ellipses, must end the curve cleanly rather than hang or write garbage.

Right now STR_ALONG_CEL is an empty stub. It takes the RunState and two ints and returns 0, so any text on an ellipse writes no records at all. The helpers it needs probably already exist elsewhere in the project and need a look before I rely on them: select_metrics for the length, byte_advance, glyph_step with its Step results, PairBuffer, reject_curve, __PTDIST and __ROT. The job is to build the walk on top of them.

An ellipse has no constant angle per glyph, so I can't copy a circle layout that steps by a fixed angle. Instead I walk the parameter radtb in steps of one twentieth of the angle the byte advance spans on a circle of radius CR. I sum the chord lengths and take a byte position whenever the sum passes b. There are two passes. The outer pass first searches leftwards from the top point until the sum exceeds half the text length. It then walks back rightwards, placing each byte, with a second running sum offset by half an advance for double-byte glyphs. The inner pass does the same from one step off the bottom point, but it measures along a curve moved one MOJI_zh to the left of each chord's direction.

Exactness is the hard constraint. Positions are sums of thousands of chords printed to ten decimals, so I keep every expression in one fixed order. I keep the odd-looking "+ 0" terms, because they turn -0 into 0. I recompute radtb0 in the inner search instead of reusing it, because that is how the reference values arise. I tempt myself to call __ROT per point, but taking sin and cos once per call is cheaper. That only works if the turn uses x·c − y·s and x·s + y·c with the same angle, JK·PAI/180, so the results stay identical bit for bit. The turn happens once per step, so that saving matters.

The edge cases are where a naive walk goes wrong. A step of zero never advances, and a step of a full turn or more never measures. Non-finite CX, CY, CR, HP, JK or the MOJI sizes would leak into the records. So I reject the curve up front unless CR, b and radtb0 are positive and radtb0 is below 2·PAI. A subtler case is a text height equal to the radius. The inner curve then shrinks almost to a point, and the walk could run millions of steps without reaching the length. I cap each walk at 1<<22 steps and reject the curve past that. The outer walks end well before the cap, so a run stays within a second. Only a one-byte text can end the outer placement through the radtbe check. Longer texts end by their bytes or when the summed length passes twice sh0.

The two Step outcomes need different handling. A broken step ends the whole layout. A rejected byte in the outer placement ends only that walk, and the inner pass still runs. The inner search returns early for single-byte texts. Debug output under isTest == 2 has to keep its exact format strings, some written to fpw and some to stdout. The "h# ELLIPSE is too small" note, printed when CR < 2·MOJI_zw, and the "cc1" and "cc7" markers belong in the record stream in order.

Tests should pin down full record streams for a few ellipses against known host output: untilted, tilted, HP other than 1, and single-byte and mixed double-byte texts. They should also check that negative zero never appears. Finally they should check that zero radius, NaN inputs and a MOJI_zh equal to CR all reject the curve and return promptly.